When the web checkout page fails to load, because the host does not answer, refuses the connection, or presents a certificate that is not trusted, the checkout screen just shows Chromium's own error page. That page is technical or blank. The shopper gets no useful explanation, and nothing about the failure shows up in our logs. The screen should instead show a short plain-language message: the checkout page could not be loaded, check the connection, go back and try again. It should also log which page failed. The back button should keep working exactly as it does now.

Right now `loadPage` builds a fresh `QWebEngineView` with its page and bridge. It connects the script messages and the certificate-error handler, adds the view to `ui_->container`, and loads the address. Nothing listens to the result of the load. If the host is unreachable, or the certificate handler refuses the chain, the view is left showing whatever Chromium renders, and the shopper has only the back button. That button still pops the screen and reports false, so the flow can end. What is missing is a clear message and a log line.

I plan to connect the view's `loadFinished` signal to a private `pageLoadFinished(view, ok)`. The lambda captures the specific view, so a late signal from a view that has already been replaced can be ignored by comparing it with `webView_`. I also skip the failure when `outcomeClaimed_` is set, because once the flow has reported there is nothing to show. The log line uses the page URL with `RemoveQuery | RemoveUserInfo`, so it names host and path without carrying query parameters or credentials.

On failure, `showPageFailure` hides the web view rather than deleting it, and adds a word-wrapped, centered `QLabel` to the container. I keep it in a `QPointer<QLabel>` so a second failed load reuses the existing label instead of stacking a new one. I considered using `failToOpen`, since it already exists for failures, but it pops the screen and reports false right away. The requirement is that the screen stays and the back button remains the way out, so a separate path is right. I also considered loading custom HTML into the view. A native label is simpler, independent of the web engine, and easy to find in tests.

Since `loadPage` runs on every appearance, it has to clear any old message the same way it releases the old view, using `deleteLater` on `pageFailureMessage_`. The header needs a `QLabel` forward declaration, the new members and private functions, a doc paragraph, and a public `pageFailureMessage()` accessor so tests can reach the label.

Tests should check these things:
- A failed load produces the label with the expected text, and the web view is hidden.
- A successful load leaves `pageFailureMessage()` null.
- A failure after an outcome has been claimed shows nothing.
- A failure signalled by a stale view is ignored.
- A repeated failure does not add a second label.
- Reappearing clears the message.
- The back button still reports false once.